tdftool's command line is parsed by hand. Its help is one long handwritten string, so what the help says and what the parser accepts can drift apart, and it already describes render, --json and the error format out of date. dcphost has its own hand-rolled parser with its own habits. I want both tools to treat options, operands, "--", "-", --help/-h and --version the same way, with the same usage errors and exit status 2. Each tool's help should come from the same description the parser uses, so it always matches what the tool accepts.

Today parseOptions in tdftool walks the argument list itself. It checks the first argument for --help, -h or --version, then checks it against a fixed list of four command names. After that it sorts each later argument. An operand is "-", anything that doesn't start with a dash, or anything after "--". Options that take a value are decided by takesValue, per command. Flags are decided by takeFlag, which mixes in command checks such as --whole-model being allowed "when the command isn't render". Which option belongs to which command is therefore spread over three functions plus the handwritten usageText string, and nothing ties them together. dcphost has a similar loop of its own.

My plan is to describe tdftool once, as a table. It holds the tool name, the operand names, each command with its operand shape and description, and each option. For every option the table gives an id, its name and short alias, its value name, whether it may appear once, many times or only as a request, the commands it applies to, and its help text. A shared parser reads arguments against that table, and the help text is generated from the same table. I prefer this to keeping the hand loop with a tidier help string. The point is that the list of options accepted by each command and the list printed in the help cannot differ. dcphost will use the same table form, so both tools get one parser. The per-tool code left is a switch over option ids that copies the parsed values into Options, with the value checks and the checks that follow it.

Value checks stay in tdftool. --from and --to still go through readCount. --max-events still rejects 0 and anything above LLONG_MAX with "--max-events needs a number of at least 1". The later checks are unchanged: checkRender for --from after --to, checkTraces, and the "-q and --json don't go together" check. Help and Version cases in the switch do nothing, because a request comes back separately and maps to Request::Help or Request::Version.

Several edge cases need care in the shared parser. "-" must stay an operand and not be read as an option. "--" must still end the options. A value must be taken as it stands, so "--tcf -h" names a file "-h" just as the old help promised. --help must still work after a command and among other options. Marking most options as allowed once is new: a second --time-format, -o or -q probably becomes a usage error instead of silently winning. --tcf is marked repeatable, so repeated files still add up in order. The messages for no command, an unknown command or an option foreign to a command now come from the shared code, and their wording probably changes.

Other code has to follow. usageText now returns a QByteArray, so the caller in main that prints it needs a look. The new help text also promises things the rest of the tool has to deliver. Configuration files that can't be read, report errors or define nothing must stop the run before any trace is read, and the configuration loader is changing for that. Problems should be printed as "FILE:LINE: error: MESSAGE". check should show a progress line on a terminal, which -q suppresses. The render description now says --from, --to and --max-events apply only to SVG output.

Tests should pin down several behaviours. --help output should list each command and option with its value name. An unknown option for a command should exit with status 2. An option missing its value should be an error. Repeated --tcf should keep its order. "-" should be read as a trace. Arguments after "--" should be traces even when they start with a dash. --help and --version should work in any position. --max-events 0 should be rejected, and --from after --to should be reported.